Building the facts for a large drag is slow. Every dragged path gets a file-status read for its id, and those reads run one after another. With many items, the drag feels sluggish before anything useful happens. The per-item status reads should run in parallel so big drags get ready sooner. The collected item ids and parent ids must stay the same, and a stop request must still be honoured.

Right now `DraggedItems::ReadFacts` walks the paths in a single loop. For each path it may look up the parent's id when the parent differs from `lastParent`. It then calls `IdOf(p)` and inserts the result into `facts->itemIds`. On a big selection the item `IdOf` calls are the expensive part, and they are independent of each other. So I want to compute them up front, one optional `FileId` per path, split across workers with the `InSlices` helper from `UI/FileFinderView/InSlices.h`. Each slice writes only its own indices of a pre-sized vector, so the writes need no lock. The set inserts and the parent lookups stay in the existing sequential loop, which then reads `ids[i]` instead of calling `IdOf(p)`. I keep the sets single-threaded instead of merging per-slice sets, because insertion is cheap and the order stays simple. I also leave the parent lookups as they are, because `lastParent` already dedupes them.

The `stop` pointer has to reach the workers too. Each slice checks it every 1024 items, counted from the slice's own begin, using a relaxed load. If it sees a stop, it sets a shared `stopped` atomic and returns early. After the parallel pass, the function returns nullptr when `stopped` is set. The per-item input must be the same as before, `IdOf(TrimSeparator(...))`; that is probably what `p` holds in the loop, but I should confirm it. Tests should check that the item ids and parent ids match a plain sequential run, including for an empty list. They should also check that a stop requested mid-read yields nullptr.